The printed and exported report shows the load performance diagram and the tray plan as screen bitmaps. On paper and in PDF they come out as coarse 96-dpi pixels, blown up or tiny, and their lines and text look nothing like the rest of the page. The report should draw both pictures again at the page's own resolution: sharp lines, real text, and the same layout, labels and proportions as on screen. The diagram and plan also need to stay inside the area the page gives them, so drawing cannot spill onto the text around them.

Today every ChartSurface primitive draws into its own QImage. LineTo, Ellipse, Polygon and the two text calls each open a QPainter on image_. FillRect, HLine, VLine and SetPixel write scanlines directly. Width and Height come from the image, and its edges are the only bound. That suits the window and the command line, but for a page all I can do is place the finished image, which is fixed at screen pixels.

I could render into a larger image and scale it, but every coordinate in XyGraph is an integer surface pixel, so that means redoing the layout at another size or still placing a raster. Instead I'll give ChartSurface a second constructor that takes a width, a height and a QPainter. Every primitive then goes to that painter in the same surface-pixel coordinates, and the caller's transform maps them onto the page. The geometry stays identical and only the rendering changes. Width and Height must become stored members because the image is now only a 1×1 image at kDotsPerMeter kept for font metrics. So GraphBegin has to stop filling surface.Image().rect(). Other users of Image() probably need a look too.

Matching the image means some care with coordinates. Lines on the image run through pixel centres, so painter points are offset by half a pixel. Ellipse boxes shrink by one so the outline keeps to the box, which excludes its right and bottom edges. Pens are non-cosmetic with width at least 1, so they scale with the transform as thick as the bitmap's. Fills and spans become fillRect calls on whole-pixel rectangles. Text metrics still come from the 96-dpi metrics image, so TextWidth and the boxes the text calls return are the same in both modes. The font drawn on the painter, though, has its point size scaled by 96 over the device's logical DPI, because a point there is measured at the device's resolution. The line, ellipse, polygon and text primitives work between save and restore so pen, brush, font, clip and the rotation in TextOutUp don't leak into the caller's painter. The clip is intersected with whatever the caller already set.

On an image the edges bound everything; on a page nothing does. So the surface gains an optional clip rectangle, and a helper that intersects it with the surface's own rectangle. FillRect, HLine, VLine and SetPixel trim to that rectangle. Painter-drawn lines, ellipses, polygons and text get the clip only when one is set, so a page caller probably has to set it to keep lines inside the picture. The image path honours the same clip so both behave alike. XorPixel, used for the crosshair, means nothing on paper and does nothing there. Pixel returns white, since nothing can be read back.

Beyond this, the load diagram painter has to keep what it last drew from, so the report can redraw the same plot on a page. The report's print and PDF paths then draw through a painter rather than embedding the images. A small fix moves the Y-axis title three pixels further left, clear of the widest label, which shows more plainly once text is sharp.

Tests should pin that a painter-backed surface reports the requested Width and Height, not 1×1. Painting through a painter on an image at scale 1 should come close to the image path for lines, fills and text positions. A set clip should stop fills and lines in both modes. Pixel should read white and XorPixel should change nothing under a painter. TextWidth and the returned text boxes should agree between the two modes. And a high-DPI device should get text of the same visual size after the transform.